The decimal-to-binary float conversion code lives in a namespace called tq::numtext, while its header sits under strings/. That mismatch makes callers guess where things are. Please move these routines into tq::strings so that the namespace matches the directory, and give the file a one-line summary at the top.

This file includes strings/DecimalDigits.h and strings/PowersOfFive.h, but it opens and closes tq::numtext in two places. The first block runs through DecimalToExtended. The second holds the BCD folding helpers and PackedToExtended. I rename all four namespace lines to tq::strings and leave the conversion bodies alone, so rounding for double and extended does not change. I also add a header comment saying the file does correctly rounded decimal-to-binary conversion for double and extended.

A rename like this only holds if every declaration and use moves with it. The header probably declares these functions in numtext and needs the same edit. The formatting code refers to tq::numtext::Decimal, RoundSignificant, RoundFixed, SignedIntegerCodeText and kMaxSignificant, and all of those become tq::strings. That same code also calls ReadWidened, which is moving into tq::numerics. I'll grep for every remaining "numtext" reference. No behaviour test is needed: the existing conversion and formatting tests just have to compile and pass unchanged.